Some declarations in the property-list header have drifted from the project's formatting. The Storage variant wraps at an odd point, and the continuation parameter of ReadPropertyListFile is not aligned under its opening parenthesis. I want the header to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares PlistValue's Storage as a std::variant whose alternatives are split across two lines. The first line currently breaks after PlistData and pushes DateSeconds to the second line, although it fits on the first within the line-length limit. ReadPropertyListFile's second parameter, std::string* error = nullptr, is indented well short of the opening parenthesis, while the other wrapped declarations align with it. Both are whitespace issues only. The alternatives, their order, the signature and the default argument all stay exactly the same, so variant indices and callers are unaffected.

I am reflowing the declarations the way the project formatter would, not hand-tuning the layout, so that the next run of the formatter leaves the file alone. Another file has a long loop body in qwHash that also needs wrapping onto its own line, so this belongs with a general formatting pass. No test needs to change. A format check plus the existing build and tests is enough to confirm nothing moved.